When the editor is ended by something other than the user, open texts are lost without warning. This happens when a signal arrives, when the X connection drops, or when another program destroys the editor window. Today, a lost window or connection, or a termination signal, ends the process before any unsaved text is rescued. The editor should notice these endings, rescue every open text before it exits, and print to stderr why it stopped. The exit status should tell a caller whether anything could not be rescued. This matters because a killed session should never silently cost the user their work.

Today EventLoop just calls XNextEvent over and over while a text or prompt is open. It blocks inside Xlib, so it never gets a chance to look for a pending signal between events. HandleEvent has no case for DestroyNotify, so when another client destroys our window the loop keeps going as if nothing happened. After the loop, the runner only checks V->fatal, says texts were not saved, and returns 1. I want the loop to stop for outside reasons and to record why, so the caller can rescue the texts.

I'll keep a file-level endCause and expose it through LoopEndCause(). It holds 0 for a normal end, the signal number, or kLostWindow, which is negative so it can't clash with a signal. I won't run the rescue inside a signal handler. The rescue part's handler writes to a pipe instead. The loop checks RescueSignalPending() at the top of each pass, and it only calls XNextEvent when XPending reports something queued. Otherwise it polls the X fd and the signal fd together, skipping the signal fd when it is -1, and tolerates EINTR. XPending flushes and reads, so a dropped connection lands in the I/O error handler from inside the loop. That handler must rescue and _exit on its own, since Xlib ends the process once it returns.

For DestroyNotify I only react when the window is S.window. Our own pop-ups also send that event and must not end anything. I zero S.window so nothing draws into the dead window, and I skip paintAlert once endCause is set. The caller then has to suppress X errors and forget the window instead of destroying it again. A test should send DestroyNotify for another window and check that the quit value and LoopEndCause() stay 0. It should then send one for S.window and check for quit 1, kLostWindow, S.window zeroed, and curTcb still set so the rescue still has the texts.